The document object does not hold any trek data yet. Its selection kind is always zero, so the "go to waypoint" and "go to track point" commands stay greyed out and do nothing. Quitting the application never offers to save modified groups. Loading a sheet does not pass the sheet's name to the waypoints that lie on it.

The document should own the open waypoint and track log groups, with their selection and clipboards. The go-to commands should jump to the sheet holding the selected item. Modified groups should be offered for saving before exit, and views should hear about data and selection changes.

Right now the document header stubs out every trek concern. SelectionKind returns 0 and CanCloseFrame returns true. The source has a comment in LoadSheet saying waypoints will learn the sheet name "once the trek data is held here." In onUpdateCommand, GotoWaypoint, GotoTrackPoint and the save and edit commands are lumped together as having nothing to act on. The need is to make the document the owner of a CTrekGroupList. The rules can then read a real selection, and the frame can ask that list whether it may close.

I hold the list by value as m_trek and expose it through const and non-const TrekGroups accessors. SelectionKind becomes m_trek.Selection().kind, and CanCloseFrame defers to ConfirmCloseAll. Views already listen to trekDataChanged and selectionChanged, so I don't want them subscribing to the list directly. A small private nested CTrekListener implements ITrekGroupListener and re-emits those two signals on the document. It is declared after m_trek, so it is built after the list. The constructor registers it with setListener, and the destructor clears it with setListener(nullptr) before members go away, so no callback reaches a half-destroyed document.

GotoSelectedWaypoint and GotoSelectedTrackPoint check two things before going anywhere: the selected pointer is non-null, and the selection kind matches. Then they read the position in the Tokyo datum and call GotoPosition, passing false for a waypoint and true for a track point. The update handler enables each command under the same two conditions. onCommand becomes a switch and still returns false for unknown ids. SaveTrek, CloseTrek, rename and the clipboard commands stay where they are for now. In LoadSheet I call AssignSheetToAll so only waypoints take the sheet's name; track points are left alone.

Tests should cover several things. Go-to commands are disabled when nothing is selected and when a waypoint group, rather than a waypoint, is selected. Selecting a waypoint enables GotoWaypoint but not GotoTrackPoint. A selection change on the list emits selectionChanged on the document. Loading a sheet names a waypoint inside its area but not a track point.